On a display whose clock does not match this computer's, such as an X display on another machine whose server clock runs behind, the keyboard guard around moved focus misjudges keys. The kit never learns that clock unless it is ahead, or more than a minute behind. So a key pressed after the keyboard moved to another control can look as if it was pressed before the move, and it acts on nothing. The queued-keys test on a real X server should prove both halves: a queued key acts on nothing, and a later key acts where the keyboard is. It should hold for the server's own clock and for a clock 20 s behind.

The guard keeps an InputClock with an offset between key stamps and the local steady clock. madeAt turns a stamp into a local moment. It refuses stamps that lie more than stampSlack above the offset or more than latestDelivery below it. learn then moves the offset only when a stamp is nearer than the offset, or further behind than latestDelivery. Without a keeper the offset is taken as zero, so the clock reads as this computer's own. That is the flaw. A display 2 s or 20 s behind gives stamps inside the accepted window below zero. learn never takes them in, and madeAt places every key 20 s earlier than it was pressed. Any key pressed within 20 s after the keeper moved the keyboard then counts as pressed before the move, and the user's keystroke is swallowed. A clock ahead fares a little better, because learn catches up. Even then madeAt runs before learn, so the first such key is placed nowhere. X stamps are also 32-bit milliseconds, and a wrap would look like a jump far behind.

What I want is a clock that knows nothing until the first stamped key arrives. That first key teaches the offset and is placed nowhere. After it, a stamp is read against the offset by its signed 32-bit difference, so a wrap reads on smoothly. A positive difference means a quicker delivery, or a clock that went ahead, and becomes the new offset. A difference down to -latestDelivery is a late delivery and is placed at the delivery moment plus that difference. Anything further behind is another clock, so it is learnt anew and placed nowhere. Reading and learning become one step, given the stamp and the local moment of delivery, so a test can feed known delivery moments. stampSlack goes away. Converting a moment back to a stamp uses the offset, or zero while nothing is known.

I could simply widen the window or start the offset from the first stamp within the old two calls. But the test of "ahead or behind" stays asymmetric unless the offset is optional and every reading also learns. The wrap cannot be handled on 64-bit differences at all.

The xcb test here must show the behaviour end to end. It takes a `behind` column of 0 and 20000 and stamps each synthetic Space that many milliseconds early. The subtraction is on xcb_timestamp_t, so on a young server it wraps, which the new reading should absorb. The keeper has to start fresh before the window is shown. Otherwise a keeper from earlier tests has already learnt the server's true clock and hides the problem. The first Space on approve b is the one that teaches it.

The old checks waited for a click. That cannot prove that the queued key arrived and did nothing, so I count deliveries with an event filter on the QWindow. I install it after the keeper's filter so it runs first and sees keys the keeper swallows. Each step waits for the count, flushes, then compares clicks. For the busy moment I spin until the server clock, corrected by the stamp offset, is 50 ms past the press. The key is then clearly late, beyond the few milliseconds of the quickest delivery the kit has seen.

The test pins three things: the first Space clicks approve b, the queued Space clicks nothing while focus stays on approve c, and a Space pressed after the move clicks approve c. The test support for synthetic keys probably needs a way to start with the clock unknown, and the unit tests should cover clocks ahead, behind and wrapping.